The expression evaluator's tests check that a bare number like "7" round-trips to the expression "7" through the class-based parser, but not through the interface parser. Both models should be covered so a regression in either one gets caught.

In the OperandsOfEveryKind test, the class model is checked by calling E.Class.Parser->Evaluate on E.X with "7" and expecting GetExpression() to return "7". The interface model, reached through E.Intf.Parser and its variable E.XI, has its own entry point, EvalFuzzyExpression, and nothing here checks that a plain numeric operand keeps its source text there too. If the two models ever disagree, for example if one normalises "7" into a singleton or a "7.0" form, this test would not notice.

The simplest fix is to add a matching assertion right after the class one, using the same literal and the same expected string, so the two read as a pair. I expect it to pass without touching the parser, but I still need to confirm that EvalFuzzyExpression returns a pointer-like result with GetExpression(). The test should pin down only that exact string, nothing about points.